Save As on a project edited directly in its folder does not protect the target folder. The designer first clears the target's resource files, then copies the current folder over, removes the old project file, and only then saves the project files. A failure or kill partway through leaves the target holding neither its earlier project nor the new one. The work folder can also end up pointing at that half-built folder. Save As into a folder should behave like an ordinary save: the target keeps its whole earlier project until the whole new one replaces it, and the user's unrelated files there stay.

Today `SaveProjectFiles` writes the project files into the work folder through `ReplaceFiles`, so an ordinary save is already all-or-nothing. The Save As path for `DirectEdit` with a folder works differently. It calls `DeleteKindFiles(to)`, then `CopyFolderFiles(WorkFolder, to)`, then removes the old-titled project file from the target. Only after that does it set `WorkFolder` to the new folder and call `SaveProjectFiles`. Each of those steps is a separate moment where a kill or a disk error leaves the target partly emptied or partly copied. Because `WorkFolder` is switched before the final save, a failure there also leaves the designer attached to a broken folder.

I want one function, `SaveProjectFilesFrom(from, oldTitle)`, that builds the whole new project in one `ReplaceFiles` call on the project folder. Inside the fresh set, it copies the source folder's files and then writes the project files from memory. The copy must skip the project files themselves, because stale copies from disk would only be overwritten. It must also skip the project file under the old title, so a renamed project does not carry its earlier file along. Names are compared with `UpperAscii`, since the designer treats file names without regard to case. The filter that decides which of the target's existing files belong to the replaced set is `IsKindFile` plus, only when the title really changed, the old project file. Everything else the user keeps in the target, such as notes or a backup subfolder, stays untouched.

The code suggests an easier route: keep the copy step and then call `SaveProjectFiles` after pointing `WorkFolder` at the target. That still needs two replacement steps, with a window between them where the target has the copied resources but old project files. A single step is the only way to get the whole-or-nothing guarantee. To share the writing logic, I'll lift the step loop out of `SaveProjectFiles` into `WriteProjectFiles`. It takes the folder whose places `FilePlaceFree` checks, because for Save As the check belongs to the target, not the work folder. The `notSaved` lambda becomes `ProjectNotSaved` so both functions can report the same message.

Edge cases. A source or project folder that is not absolute throws `RunError(err::PathNotFound)` rather than writing beside the running designer. A missing project folder is made first. An empty old title means nothing extra is removed. When the old and new titles match, `renamed` is false and the project file is simply rewritten. On failure the function returns false through `ProjectNotSaved`, the target is left as it was, and the caller must not switch `WorkFolder`. On success it calls `AddToHistory` just as `SaveProjectFiles` does.

In `frmShell::SaveAsProject`, the `DirectEdit && hasFolder` case calls the new function and sets `WorkFolder = newFolder` only once it reports success. The no-folder case keeps its old behaviour of pointing `WorkFolder` at the new folder and saving. The header needs a comment spelling out what stays and what goes in the target, and that an unreachable folder raises `RunError`.

A test should Save As into another existing project that holds a stray user file and a subfolder of its own. It should kill the save at spread moments, including as process one of a fresh namespace. After each kill it should confirm that opening the target finds either its whole earlier project or the whole new one, that no leftovers remain, and that the user's own files are still there. The existing kill loop should probably be factored into a shared helper so the ordinary save and Save As use the same checks.